Several X11 test suites each build their own private display by hand. They construct an Xvfb server, point DISPLAY and LOCALAPPDATA at it and a temporary log folder, and open an X client. They also each carry their own copy of the helper that pulls the X window out of the HUD's SDL window, and some carry their own base64 decoder. When one copy changes, the others drift out of step, and every new display test repeats the same setup. The overlay window tests should get this setup from shared test support, so the suites stay consistent and stay short.

The overlay window test fixture derives straight from ::testing::Test. It owns an XvfbServer sized by its width and height parameters (1920×1080 by default) and a TempDir for logs. It has two ScopedEnv members that set DISPLAY and LOCALAPPDATA, and an X11TestClient. It also defines an xdotool wrapper and a log() reader that opens MorvelinDesk/session.log under the temp folder. Next to the fixture sits a file-local xWindow that calls SDL_GetWindowWMInfo, which is why the file includes SDL_syswm.h. The two-monitor suite carries near-identical copies of this setup and of xWindow, and the screen-capture suite of the setup, so it belongs in one place.

I'll make OverlayWindowTest derive from the shared PrivateDisplayTest<> and forward width and height to its constructor. I'll take xWindow from platform_test, which lives in the shared HUD X-window test header. A fixture template is a better fit than a free setup function. Member construction order matters: the server has to exist before the environment variables and the client that point at it, and a base class keeps that order in one place. The template parameter lets the two-monitor suite plug in TwoHeadXServer. I won't keep a thin local wrapper around the shared base, since that would just recreate the duplication under another name.

Whatever still uses xvfb_ has to change. The window-manager subclass calls startWindowManager, so it moves to the base's server_ member. The remaining tests still call xdotool, log() and client_, so the base probably needs to provide those with the same signatures; I need to check that before dropping the local copies. The existing tests are the check here. They should pass unchanged: high-DPI sizing, focus and click-through under openbox, and logs still landing under the per-test LOCALAPPDATA. If log() reads the wrong folder or DISPLAY is set late, these tests will catch it.